When the serial port's device disappears in the middle of an operation (the adapter is unplugged or the line hangs up), the programmer keeps going as if the board were still there. It retries the open, tries to restart the program, and plays error tones, so the person gets a pile of confusing follow-on messages. A lost port should end the operation quietly, be shown closed, and be reported once. Separately, a board that announces itself at the moment its port opens should be answered, not ignored.

Today check_com_open tries up to three times. Each attempt stops Timer3, opens the port, settles, enables DTR, calls expect_announcement and then waits 80 for BoardReady. If the device vanishes while it is opening, the CommError is swallowed and the loop carries on. After it, reset_program, sound_tone and signal_failure all behave as if a board were present: they restart it, beep three times, and report sound errors. Now that the link can learn about the loss and set port_lost_ (Comm1Lost), those paths should check that state. check_com_open returns as soon as the port is lost, both right after the open and after the wait for the announcement. reset_program returns false. sound_tone returns true without playing, so no sound error is shown. signal_failure skips its tones. I could have done the suppression only through the operator wrapper, which already answers questions No and holds back tones. But it is clearer to stop reset_program from actually talking to a dead port.

Each attempt also now calls forget_board before opening, so the board has to announce itself again. N18.checked is cleared once the port is open, so a board that restarts as its port opens (a pseudo-terminal has no DTR) gets an answer during the settle pause. Tests should pin down a loss during the open: one return, no retries, no tones, no restart frames. They should also check that an early announcement during the open still counts as ready.